Reading the cross-section tables and the per-state files is being made faster by taking a short way for rows written in the database's own fixed layout (ES10.4 fields). Nothing yet checks that this short way gives exactly what the general reading gives. I need tests that pin it down. Each ten-character value must read as the correctly rounded double across the whole mantissa range and at exponents from one end to the other. VE rows in any other shape must still be read field by field under the general rules. A silent one-ulp drift, or a row read in the wrong place, would change results without any error.

Today `read_cross_section_table` reads every data row with `read_data_row`. Each matching grid point's values then go through `table.column(c)`. I am putting `read_standard_row` in front of it. That function accepts a line only when its length is exactly `field_width + field_pitch * values.size()`. It reads the energy and each value with `read_es_unsigned` at fixed offsets and returns false for anything else, and the caller then falls back to `read_data_row`. The thermal job gets a similar short way that recognises an energy by its ten characters. Both are only correct if they agree bit for bit with the general path, so the tests have to say that.

The first thing to pin is the digit reader itself. I will generate every mantissa from 0.0000 to 9.9999 as "d.ddddE±ee". I use a spread of exponents: -99 and 99 at the ends, then -45, -23 and -17 for typical cross sections, and -1, 0, 1 and 22 besides. Each result is compared with `std::from_chars` on the same ten characters using `same_bits`, so a one-ulp difference or a wrong sign of zero fails. Nine hundred thousand cases is cheap. To keep a real bug from flooding the log, the loop stops once five mismatches have been counted. Each failure still reports its text.

The second test is about the fallback boundary in the table reader. I will build a small VE file with a two-point grid: a max energy of 0.002, resolution 1, and three thresholds. The first data row varies, and the second row is a fixed standard one. The variants are:
- the files' own shape
- trailing blanks, which change the length
- a minus sign in the separator's place
- a shorter field, a D exponent and a blank inside a field
- fewer values, with a lower-case e
- more values
- commas as separators
- a field that is not a number

For each row, the expected value of column c comes from `read_real_field` applied to `field_at(row, 11 + 11*c, 10)`. That is the general rule for that fixed-width field. The test does not hard-code what I think the fast path should do.

The edge case that needs care is the unreadable row. There the walk stops, so neither grid point is filled. Both the first row and the second grid row's columns must then be 0.0 instead of the values that would follow. That is why the test first decides whether all three fields of the row are readable. Only after that does it choose between the field values with 1e-20 for row 2, and zeros everywhere. The sign-in-separator row is worth including because it has the standard length. It exercises the fast path on a line the general reader would also see as valid, and the value must still be what the field gives.

Nothing in the production code of this file needs changing. It only uses helpers the suite already has: `same_bits`, `format_es`, `field_at`, `read_real_field` and the temp-dir utilities. The thermal job's character-matching of energies is covered in its own test. That test checks that spelling an energy differently keeps the result, and that moving it off the grid gives "Incompatible data files.".